The command-line tool only knows the program's own 102 sets. Set files for newer sets, described in a card index file next to them in MagicDB, are either missed or listed without their proper order and names. I want the catalogue and search commands to read that index. Extra sets should then be listed after the program's sets, in release order, and their cards should be found under their set's name, including by set:name or set:code. A damaged line in the index should be reported on standard error and skipped, and the command should still go on and succeed.

Today the catalogue and search commands read MagicDB through SetFile::readCatalogue. Set filters in the query are resolved through SetCodes and SetList, which cover only the program's built-in sets. The search columns map each card's edition to a set index through a static table built once from SetList::displayForms. A set like Dominaria or Ixalan has no place in that table, so set:dominaria cannot resolve. The catalogue can't order such sets by release date either, because nothing reads their dates.

The GUI start-up is getting a card-facts store that is filled from sets.idx. I'll have the CLI use the same store instead of building a second parser. Every command that loads the catalogue (catalogue, search, deck check, and the collection loader) should first make the store use that root and report any index problems to err. The query side then looks sets up by code and by name in the store. It also has to drop the static hash, since the known sets now depend on the loaded root. It should remember which set vector its places belong to, so stale columns can be noticed.

Edge cases I need to handle:
- Several sets could share a display form. The first place should win.
- A set file that is absent from the index, like Unlisted_Set, must still be listed. It should go last, under its display name "Unlisted Set".
- A broken index line must be named with its line number, "sets.idx: damaged line 4 skipped", and the command must still exit 0.
- With no index at all, the output should stay as it was.

The test builds a root with Mirage, Dominaria, Ixalan and an unindexed set, plus an index that has one bad line. It checks four things:
- The catalogue order is Mirage, Ixalan, Dominaria, then the unindexed set, and the total is 5.
- The warning appears on stderr.
- A name search for "sample" returns the three cards with their set names, in the set order.
- set:dominaria ends with the Dominaria rows and a count of 2.